Once non-finite or huge input corrupts the reverb core, the only way to recover is a full prepare, which also resets rates, targets and output filter gains. Hosts need a lightweight reset that clears everything audible from the engines, the pre-delay and the filters. After it, the output must match a core that never heard the bad input, while the sample rate, mode, pre-delay position and engine crossfade gains stay as they are.

Right now prepare recomputes the rate-dependent coefficients, such as the 20 Hz dcBlockerR pole, and sets lowCutCurrent to its target. In the same body it resets every engine, clears the delay lines and zeroes filterState. It then resets highCutGain and lowCutGain. All of that is tied to a rate change, so a host that only wants to flush state after a NaN burst has to redo setup. I can split the clearing of audio state into a public noexcept reset(). It would reset the engines, clear the lines and fill filterState with zeros. prepare calls it and then still clears the two cut gains itself.

The cut gains stay out of reset because they are smoothed parameter state, not audio memory. The same goes for engineGain, preDelayCurrent, mode and sampleRate. Clearing them would cause a jump or restart a crossfade partway through.

Tests should cover three things. First, a core that gets NaN, inf or -3e38 in every mode, then reset, should give output bit-identical to a core that got silence instead. Second, reset keeps the gains and the pre-delay. Third, output is silent right after reset.